The first write of a process cleans up files that interrupted writes left behind, but it is too eager in one place and does nothing in another. Beside a file being written, it removes anything named like "<target>.XXXXXX" or "<target>.tmp". That deletes a person's own "home.png.backup" or "photo.orig01", including in folders the person chose outside the app's home. On file systems that cannot lock, real leftovers are never removed at all. Cleanup should only take what is clearly the writer's own, and should still make progress where locking is unavailable.

Today the sweep does two kinds of work. The first takes the writer's own ".bnwriting-<name>-XXXXXX" files. The second takes older forms beside a target that is being written. olderFormTarget recognises three shapes: "<target>.tmp", "<target>.writing-XXXXXX", and the bare "<target>.XXXXXX". The trouble is the bare form. Six letters or digits after a dot is an ordinary name: "app.plist.backup" and "home.png.orig01" both fit. The ".tmp" suffix is no better, because a person can make one too, and as far as I know only the URL cache ever produced it. I expect the cache cleans up its own entries, but that still needs a look. So I narrow olderFormTarget to the ".writing-" mark and nothing else. It is the only older shape with a mark no person is likely to type. I keep that removal inside the home. Beside a path the person picked, even "home.png.writing-abc123" stays, and the header comment should say this.

I could have kept the bare form and tried to guess from the suffix, for example by requiring mixed case. That still matches plenty of real names and gives the wrong answer silently. Dropping the form means a few stale files from the old writer stay behind. That is a far smaller cost than deleting someone's backup.

The second problem is in removeLeftover. It removes a file only when lockCall(fd, LOCK_EX | LOCK_NB) succeeds. On a file system without locks the call always fails, so nothing is ever swept. Locking is what tells a dead write's file from a live one's. Without it, the best evidence left is the modification time: a write touches its file while it runs and finishes within moments. My plan is this. If the lock fails with EWOULDBLOCK, a live write holds the file, so it stays. If it fails with EINTR, I also leave it, since the answer is unknown. For any other failure, I remove the file only if its st_mtim is at least a day older than Clock::now() plus NSTimeIntervalSince1970. A day is generous but costs nothing, because such leftovers are rare. The existing identity check after opening, lstat and sameFile, should still guard the unlink whichever way we decide the file is dead.

Using Clock instead of the wall clock lets the test control "now". Converting st_mtim with its nanoseconds keeps the fraction of a second in the comparison. The comparison is "at least a day", so a file exactly a day old goes.

The test needs several new pieces. Case gets an age, defaulting to 0. put creates the file and then sets its times with utimensat to that many seconds before the clock's now, which needs sys/stat.h. A ManualClockScope fixes the clock, so Clock.h is included. The bare and ".tmp" cases beside app.plist flip to staying. New cases beside home.png outside the home check that ".backup", ".orig01", ".tmp" and ".writing-abc123" all survive. To reach them, the outside write must target home.png rather than new.bin.

For the no-lock path, I swap the lock function with file_detail::exchangeLockCall for one that sets ENOLCK, and write into a fresh "nolocks" folder. Two leftovers there pin the boundary: one aged kDay + 1 must go, and one aged kDay - 60 must stay. The sixty-second margin keeps whole-second timestamps from blurring the result. I restore the previous lock call right after that write, so the later checks of held files still use real locks. The held-file case and the one-sweep-per-process case keep using age 0.